Opening or saving a project should leave the project's own modified flag cleared, not depend on the window doing it. The tests' fake view currently clears the flag itself, which could hide the gap. A project file with an unrecognised method should also open cleanly.

The fake view in these tests implements SetModified by writing State.ProjectModified. So whenever TProjectFolder::OpenProject or SaveProject calls FView.SetModified(false), the shared state looks clean. That happens whether or not the folder code clears the flag itself. The tests therefore prove nothing about who owns the flag. A real view that only updates its caption would leave ProjectModified stale and trigger a false "save changes?" prompt later. I want the folder to clear FState.ProjectModified directly before notifying the view in both places. The fake should then stop touching state and just count calls in a ModifiedCalls counter, so existing tests check the real code path.

While I'm here, I'll add a test for a saved project whose IntTimes.sc carries an unknown method value, 9. After restarting and opening it, it should come up with ProjectMethod set to pmNumbered and _sp at 1. This pins the fallback so a bad value can't leave the method undefined.